When the spreadsheet program is busy, for example while the user is editing a cell, every automation call is rejected for the moment. Today a rejected block write is then retried cell by cell, and each of those calls is refused just as quickly. That wastes time and floods the busy program. A busy program should be handled the way a program that has gone away is handled. The block is not retried cell by cell, and later blocks are still tried.

At the moment `resultOf` maps a failed HRESULT to `Unreachable` only when `isGone` recognises it. That covers disconnection, a dead server, server-unavailable and call-failed. Anything else becomes `Failed`, and the writer treats `Failed` as "retry this block one cell at a time". `RPC_E_CALL_REJECTED` and `RPC_E_SERVERCALL_RETRYLATER` are the busy answers, and they land in `Failed`. So while the user is typing in a cell, a rejected block turns into a burst of single-cell calls, and every one of them is refused.

I could add a third result for "busy", but the writer would react to it exactly as it does to `Unreachable`: skip the per-cell retry and keep going to the next block. So I'll widen the meaning of `Unreachable` instead of adding a result nobody branches on. I'll rename `isGone` to `didNotReach`, add the two codes to it, and reword the `Unreachable` enum comment and the header comment for the writer to say "gone or busy".

The test table should get a case where `RPC_E_CALL_REJECTED` hits the row 2–3 block. The expected calls are the same as in the disconnected case: the block is not retried cell by cell, and row 4 and the AutoFit call are still made.